The traceroute output rewriter only treats a line feed as the end of a line. Output that ends lines with a bare carriage return either runs together or sits pending. Lines should end on CR, LF or CR LF, as the route table handling already does. A CR LF split across two pieces must still count as a single break.

Right now `TraceOutputRewriter::Feed` splits each piece only at '\n'. `AppendLine` then strips one trailing '\r', so CR LF works. A lone CR stays inside the line, though. Two hops joined by a CR become one garbled line, or they sit in `pending_` until an LF or `Finish`. I want to split on either character instead, with `find_first_of("\r\n")`. The '\r' stripping in `AppendLine` then becomes dead and can go. After a CR I swallow an immediately following LF, so CR LF stays one break and doesn't produce an empty line.

The hard case is a piece that ends exactly on CR. Its LF may arrive at the start of the next piece. So I keep an `afterCR_` flag and drop a leading '\n' on the next `Feed`. The flag is cleared on every other path, including `Finish`. The header comment needs to describe the new line endings. A test should feed a banner, a CR, and a hop ending in CR, then a piece that starts with "\n". The check is that no blank row appears and both hops come out rewritten.